Importing a DXF part outline gets very slow on large drawings, especially ones with many curves lined up at almost the same x, because repeated curves are looked for among too many neighbours. Outlines whose curve ends miss each other by a hair are rejected as open even though they are plainly meant to close. When an outline really is open, the error says so without saying where, so users cannot find the gap. Import should stay quick on big drawings, close near-touching ends, and report where an open outline's gap is.

Right now CheckOutline reads every layer-0 curve into `read` and `objects`, then sorts their indices by `middle.x`. It compares each curve with the ones after it whose middle lies less than EPS further along x, and marks the higher index of any SameCurve pair as drawn again. That window only narrows along x. A drawing full of vertical edges, or curves stacked in one column, puts nearly everything in the same window, so the search becomes all-against-all. Once duplicates are gone, the surviving curves go straight to chaining. Ends that do not quite meet leave a contour that IsClosedChain rejects, and the result is a bare kOpenOutline.

I am replacing the x-sweep with a point grid at EPS. A curve drawn again starts where the first one starts or ends, so I file both chord ends of each kept curve. Each new curve then asks only the kept curves near its own `p1` whether they are SameCurve. With a single pass in drawing order, the first drawing stays and later copies are deleted on the spot, as before. Now a curve is compared only with curves already kept, not with other deleted copies. That gives the same outcome as long as SameCurve treats close copies alike, but a chain of near-matches that drift apart could split differently, so I probably want a test for that. Deleting inside the loop over AllObjects also needs a check that the iteration is over a copy. BorderRings' HasRepeatedCurve and the chain building in CreateContinuousGeometry have the same quadratic pattern, so they move onto the grid too. CreateContinuousGeometry must keep its order: the first piece left starts each chain, and the lowest-index piece that meets the head or tail joins next.

After duplicates are removed, JoinNearEnds snaps ends that lie close together onto a shared point. Lines take new end points, and arcs are rebuilt through three points. Splines are moved only when their knots are clamped, so that the end poles really are the curve's ends. Any other curve is left alone. When a contour is still open, the message appends OpenOutlineGap(contours) so the user learns where the gap is.

Tests should pin down several things. A reversed duplicate is removed and the first copy kept. Many vertical lines import in reasonable time. Ends a little apart close into a valid outline. A clamped spline end moves while an unclamped one does not. An open outline's message starts with kOpenOutline followed by the gap description. Chain order on a mixed input matches the order the old scan produced.